The tool's commands report failures in unhelpful terms. Opening an archive notices only a missing path. Any other failure gets the plug-in's generic result words, without the system's reason (disk full, permission denied) and without saying that the archive is damaged. Listing, extracting or deleting with no names, or with wildcards, also sweeps in the archive's internal bookkeeping members such as (listfile). These should be left alone unless named exactly or unless --internal is given. Member names should also be readable from name files, not only from the command line.

Today OpenArchiveIn does two checks before calling the plug-in: FitsPluginPath must pass, and StatPath must not return Missing, and if it does the message is "no such file". An archive path that exists but cannot be read still goes to the plug-in. When OpenArchive returns no handle, the report is only ResultInWords(request.openResult). The plug-in's result codes are coarse, so the user never learns whether the cause was permissions, a bad format, or something else the operating system reported. Update commands have the same gap.

The cause is that the real reason never reaches the report. The plug-in's code is all that is kept. I want to bracket each plug-in call: ClearSystemError before it, TakeSystemError after it. FailureReason will then add the system's explanation to the result words whenever one was recorded. A BadFormat error gets plain wording about damage or an unreadable form, not whatever raw text came with it. Before blaming the operation, I ask DamagedArchiveReason about the archive. If it finds damage, that is the more accurate message, so it replaces the generic one. The pre-open check becomes ArchiveReadProblem, which covers every reason an archive cannot be read, not just absence. ReportUpdateFailure packages the same logic for the delete and add paths. When no system error was captured, it passes the held plug-in text on, because that text is then the only detail available. When a system error exists, the plug-in text is dropped so the user does not see the same thing twice.

For member selection, SelectMembers currently starts every flag at patterns.empty(), so a bare command chooses everything, internal members included. Any pattern that matches picks its member. I add an internal flag. With no patterns, only non-internal members are chosen unless the flag is set. With patterns, an internal member is still picked without the flag when the pattern names it exactly: no wildcards, and equal MemberKey, which probably folds case. A wildcard or inexact match to an internal member is skipped. I considered hiding internal members from the member list altogether. That would break exact naming and deletion of them, so the filter belongs in selection instead.

The edge cases sit in the unmatched accounting. A pattern that matches ordinary members and also touches internal ones counts as used. A pattern whose only matches were skipped internal members gets its own message telling the user to name them exactly or give --internal. It still increments unmatched, so the exit status stays the same as for a pattern that matched nothing. IsInternalMember recognises (listfile), (attributes) and (signature) through MemberKey.

Other pieces need to follow. GatherNames merges line.operands with names from each file in line.nameFiles via ReadNameList. On the first error it reports and returns false, and callers turn that into kExitUsage. Every caller of SelectMembers must pass line.internal and the gathered names; delete and extract need it, and list probably does too. Report moves out of this file, likely next to the progress and notice helpers. The terminal_text include goes with it, and I still need to confirm that the new home keeps the Printable escaping.

Tests should pin down these cases. Selecting with "*" skips (listfile), and exact "(listfile)" chooses it without --internal. A wildcard that reaches only internal members produces the distinct message and counts as unmatched. With no patterns and --internal, everything is chosen. A missing or unreadable archive is reported through ArchiveReadProblem, and a corrupted archive yields the damage wording rather than the bare result words. An unreadable name file stops the command with a usage exit.